The simulated STM32 bootloader we test the upgrade path against is kinder than the real part, so tests pass where a real pedal could be left stuck. After connecting, it answers a repeated 0x7F with ACK. It skips stray bytes before the connection byte. GO always starts the firmware, even when the flash holds no complete image, and a power cut partway through erasing or writing cannot be modelled at all. I want the simulator to behave like the real part by default, with the forgiving behaviour available only when a test asks for it. Recovery logic should be tested against what a pedal actually does.

Today VirtualBootloader treats a 0x7F that arrives while it waits for a command as a fresh connection and answers ACK. The real behaviour is opt-in through setStrictReconnect(true). In AwaitSync, any byte other than 0x7F is simply dropped, and the part keeps waiting. connected() is just "state is not AwaitSync". The only faults are Nack and Silence. loadFlash copies the image over the whole 128 KB, and nothing checks whether the flash could actually boot when GO runs.

These lenient defaults hide exactly the situations the host has to survive. A real part measures the baud rate on the first byte after a start. Anything else there leaves it deaf until the next reset. An already-connected part takes 0x7F as a command byte, and NACKs the following byte as a wrong complement. If the suite runs against the forgiving model, a client that gets this wrong still passes. The host's connect logic is being reworked to probe a listening bootloader and clear the line with single bytes. That work needs a simulator that reproduces the awkward cases by default.

So I flip the polarity rather than add more strict switches. Strict is the default, and setLenientReconnect and setLenientSync are the exceptions for tests that want the old ease. I'm adding two states. Deaf is for a bad first byte. Off is for power loss, and feed() returns nothing in either. There is also a crashed_ flag for GO into a flash without a complete image. That last one is a flag rather than a state because the bootloader itself is gone: the part answers neither as firmware nor as bootloader. connected() must now exclude Deaf as well. A new silent() covers Deaf, Off and crashed, and poweredOff() and crashed() let tests tell those apart. powerOn() is just reset(). reset() clears the state, the frame and crashed_ but does not touch the flash, which is what "power back, flash kept" needs.

Deciding what counts as a complete image needs care, and flashRunnable() holds the rule. The initial stack pointer must lie inside the 20 KB of SRAM: above 0x20000000, at most 0x20005000, and word-aligned. The reset vector must have the Thumb bit set and point into flash past the first eight bytes. The variant record at offset 0x1FC00 must be seven zero bytes followed by a variant byte that is neither 0x00 nor 0xFF. An upgrade writes that record last, so a half-written image fails the check even when its vector table is already in place. Because of this, loadFlash has to change. It now stops the image at the record offset and writes a record with a default variant of 5, so existing tests keep a bootable flash. An empty image gets no record and stays unbootable.

Fault::PowerLoss joins the fault list and goes through powerLoss(), which sets Off and drops any partial frame. It has to be checked both in refuse() and at the Connect step. The flash has to keep whatever the interrupted step left behind. For a global erase that means the lower half wiped. For a data block it means half of it programmed. I still need to look at the erase and write paths to make sure they leave that partial state before stopping. Some controller tests also compare every write. Now that a settings backup happens first, they probably need to compare from the bypass write onward.

Tests should pin down several things. A non-0x7F first byte leaves the part silent until reset() or powerOn(), while the lenient mode skips it. A second 0x7F gets no answer, and then a NACK on the next byte. GO into an erased flash, a bad stack pointer, an even reset vector or a missing record leaves the part crashed and silent. PowerLoss at a step leaves it poweredOff() with partial flash content, and powerOn() returns it to AwaitSync with that content intact.